The stamp style dialog has no way to turn on "keep quality", so photos can't be stamped with their own quality from the window, and nothing remembers that choice between sessions. Removing a stamp later depends on restore data that is only written when a photo is stamped with its own quality. Users should get a checkbox beside "skip stamped" and "keep folders" that sets the option at once, is stored under the KeepQuality setting, and comes back checked when the window is opened again. Command runs started from settings should respect it too.

Right now the dialog's run options are just skipStampedCheck and keepFoldersCheck. Toggling either one calls runsEdited, which pushes both values into the StampOptionsModel and saves them through the stored-options object. showOptions reads them back out of the model whenever the dialog is refreshed. StampOptions needs a keepQuality member that the run can read, but the only way to set it is through the model, as the new remove-stamp test does directly. Because there is no settings key and no load path for it, the value never survives a restart.

I'll add keepQuality the same way keepFolders is wired, with no special treatment. That means a keepQualityCheck in the form, connected to the same runs lambda. showOptions sets its checked state inside the m_showing guard. runsEdited writes it into the model and calls saveKeepQuality. In the settings table, kKeepQuality is a BooleanByComparison key that defaults to "False", matching its neighbours. StoredOptions::load and StartUp::Form_Load each read it alongside skipStamped and keepFolders. I could fold the flag into the look or dates structs instead, but it describes how a run writes files, not how the stamp looks, so it belongs with the other run flags.

The default matters. An absent key has to read as false, so existing users keep today's behaviour and photos are not silently re-encoded differently. The load-from-settings path also needs to pick up the key, so a command run sees the stored value; the other from-settings test has to count KeepQuality among its non-default keys. I still need to check that saveKeepQuality and loadKeepQuality exist on the stored-options class, and add them next to the keepFolders pair if they don't.

The dialog test should tick keepQualityCheck with the other changes. It should then check three things: that the model has keepQuality set, that the settings store holds "True" under KeepQuality, and that a freshly opened window shows the option in its model and the checkbox checked.